The test sources do not match the project's current formatting style. Some lines run well past the width the rest of the code now keeps to. Small functions sit on one line where the style wants the body on its own lines. A blank line still splits the Qt includes from the standard library includes. The main window design test shows all three. It should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs to this file show only real edits.

This test file builds the main window and checks it against its design. It checks each named control's rectangle and visibility through DesignGeometryTest. It checks colours through the small Rgb helper, which wraps platform::ColorGroup::FromRGB. It also checks text field placeholders and font sizes. None of that logic needs to change. The problem is layout. Rgb sits on a single line. The ::testing::Values list for the placement cases and the TitleField placeholder assertion both run past the narrower width the code base now uses. The include block still has a blank line between the Qt headers and the standard headers.

The cause is the style, not the code. Other sources are being brought to the same style in the same pass. Label's one-line accessors get expanded bodies. The long DesignedWindow constructor signature and the chained Colour calls get wrapped. LicenseWindowColours is split across two lines. The ControlKind enum gets one enumerator per line. This file has to follow, or a format check would flag it and any later real edit here would mix in unrelated whitespace churn.

I am going to reformat rather than restructure. The long Values list could be moved into a named array or a helper that builds the Placed entries, and that would read more cleanly. But it would change how the suite is instantiated. It could also change the order or naming of the generated cases, because the name generator reads info.param.name. The aim here is a pure style change. So I keep every Placed entry exactly as it is and only re-break the argument list. Entries pair up two to a line where both fit. An entry stands alone when pairing it would overflow, as ChapterField, ChapterApplyButton, BrowseOutputButton and a few others do. For Rgb, the return statement moves onto its own line inside braces. For the TitleField placeholder check, the expected QStringLiteral("My Audiobook") moves to a continuation line aligned under the first argument. The blank line between QHeaderView and memory goes, so the includes form one block as they do elsewhere.

The edge cases are all about not changing meaning by accident. Every rectangle, name and visibility flag must carry over exactly. That includes StopButton, the only entry expected not visible, and the coordinates of LogTextArea and ClearLogButton at the end of the list. The lambda that names each case stays the same. Removing the blank line between include groups could let a formatter reorder headers across the old boundary. Here the Qt headers and memory keep their order, with the project's own platform headers still after a blank line. So no include moves in a way that could expose a hidden dependency on order.

Nothing else in this file needs to change. The other files in the pass get their own reformatting. They also carry a small tidy-up of how Label sets its palette colours, which is outside the concern of this test.

For verification, the test suite itself is the check. The same set of DesignGeometryTest cases should instantiate with the same names and expectations. MainWindowDesign tests, including TextFieldsStartEmptyEditableBlackOnWhiteAndOnlyTheTitleHa…, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits. That pins down that the file now matches the configured style and that the reformatting was purely cosmetic.